The 1 ms to 20 ms backoff between lock tries exists only inside this file's own retry loop. Code that waits out another lock holder by itself, such as the recovery step, would have to copy it. That backoff should be one shared piece that callers can use. The comment on hold_out_others should also say who decides whether a lock held by another of this system's open-file-description holders can be relied on.

Right now `patiently` keeps a local `pause` that starts at 1 ms. After each try that ends in `kLocked` and does not give up, it sleeps, then doubles the pause, capping it at 20 ms, so the steps run 1, 2, 4, 8, 16, 20, 20 and so on. That schedule lives in an anonymous namespace, so nothing outside can reuse it. `hold_out_others` leaves a lock held by one of this system's open-file-description holders alone and reports false in `held`. That holder could die partway through, so the caller that leans on it probably has to loop and try again on its own schedule. The caller, which the updated comment names as `OthersHeldOut` in journal_codec.h, also needs that decision documented here.

I'll pull the backoff into a small public class whose `take()` sleeps and then advances the pause. That keeps the starting value and the cap in one place, and callers won't copy them as numbers. `patiently` will use it, so its timing and give-up rules stay as they are. A test should check that the delays grow by doubling, that 16 becomes 20 and not 32, and that the delay stays at 20 after that.